When the rank decision checks resolution, it computes for each kept direction how large an error that direction's unit of uncertainty causes relative to its singular value. It uses that figure only to pass or fail the direction and then discards it. Callers that report or weigh identified directions need that figure for each direction the decision keeps, in the same order as the identified directions.

Today Decide_Rank walks the singular values. It marks a direction as seen when its value exceeds threshold times the largest. When resolution is positive, it also requires Largest_Effect over the direction's column of V, divided by the value, to be at most resolution. The ratio is computed inline in the boolean and thrown away. The decision returns the identified columns and their values, but not how well each one is resolved. I want to compute that ratio once into a local u, test it against resolution, and collect it next to identified for every kept direction. Then I copy it into decision.identified_u, which has decision.rank entries in the same order as identified and identified_values.

Some edge cases matter. When resolution is at most zero, no ratio is computed and u is 0.0. In that case I leave identified_u unset rather than fill it with meaningless zeros, so an empty vector means "not checked". When a direction is not seen, the ratio is also skipped, which preserves the old short-circuit that avoided dividing by a zero value. Mapping the std::vector into a VectorXd with Eigen::Map handles rank 0 as well. The decision struct needs the new member, and its users probably still need a look.

A test should check three things: with a positive resolution the vector's length equals rank and each entry matches Largest_Effect over the value; the rank itself is unchanged; and with resolution at or below zero the vector stays empty.